The library scan only picks up photos by a short, fixed list of extensions, so pictures that Kadrix can otherwise open, such as PPM, PGM and PBM files, never appear in the library. It also decides on its own which files to leave out. A picture the decoder refuses should be left out for exactly the reason opening it would give, with the same error code and message. Tests need to cover both halves. That means small test files that the decoders must refuse, such as a PNG that claims an enormous size and a JPEG that claims an unusual sample depth.

Today the crafted-image helpers shared by the graphics and photos tests cover BMP, GIF and JPEG cases, and they write little-endian fields. The big-endian writer lives as a plain free function inside the image codec test file. A store test that writes refusable files into a library folder cannot reach it there. I am moving `writeBigEndian` into the shared header as an inline function and dropping the copy in the codec test, so there is one definition and nothing clashes when both are linked.

The store test needs a PNG whose header claims 20000 x 20000 pixels but which stays tiny on disk, so the refusal comes from the claimed size and not from a huge fixture. Encoding through QImageWriter would mean building that bitmap in memory first, which defeats the point. So `blackPng` assembles the file itself. It uses one-bit grey, so each row is a filter byte plus (width + 7) / 8 bytes of zeros. It deflates all rows with `compress2` at level 9, which packs zeros roughly a thousand to one. It then writes the signature and the IHDR, IDAT and IEND chunks, each with its big-endian length and a `crc32` over type and data. The rows buffer is still around 50 MB while the file is built. That cost stays inside the test and is acceptable. The helper needs zlib, so the header now includes it.

For the JPEG case, `withSampleBits` finds the first FF C0 or FF C2 after the start-of-image marker and overwrites the precision byte, four bytes in, past the marker and the two-byte length. If it finds no such frame header, it returns the data unchanged. The search is a naive byte scan. That is fine for our own encoded fixtures, whose frame header precedes any scan data, but probably not for arbitrary files. It also ignores other frame types. The decoder side now reads the sample bits from any SOF marker, but these fixtures only need baseline and progressive.

The store test should pin down three things. PPM, PGM and PBM files are listed. Neither `Huge.png` nor the 12-bit JPEG is listed. For each refused file, `readMediaProperties` and `decodeImage` fail with the same error code and the same message, so the scan and an actual opening cannot drift apart.